Bezier segment lengths get slow as curves grow past map size. The length, the length up to a parameter, and the search for the parameter of a given length all halve a curve with absolute line tests. Beyond about 1e7 units a curve is driven to the full halving depth, and the cost grows with its size. Curves within about 1e7 units must keep measuring bit for bit as they do now. Larger curves should be measured relative to their own size, at a cost that stops growing with that size.

Today every piece is halved until the .001 line tests pass, or until kMaxDepth (20) stops it. For curves of some 1e7 units and more that means up to 2^kMaxDepth pieces. The parameter search bisects about 35 times over parts of the segment, and each step measures its part in full, so one point can take seconds. The cap was only ever meant for cusps and overflow, not as the normal stop for large curves.

I want to judge a curve once, by the length of its control polygon. Within kOwnSize (1e7, beyond any map) nothing changes, so existing results keep their bits. Above that bound a piece counts as straight when its polygon exceeds its chord by no more than 1e-9 of it. That leaves some 2^14 pieces for a quarter turn at any size. The whole curve makes this choice, and its parts are halved the same way, so length, lengthTo and paramAtLength stay consistent with each other. Curves measured by their own size can then simply be bisected. I prefer this to raising the absolute tolerance with size, which would alter map-size results. A polygon whose length overflows has no size to measure by, so it gets a shallower cap of its own. The comments on kMaxDepth and kSearchDepth need rewording, and the benchmark should add sizes 1e6, 1e8 and 1e10.

The test should pin two things. First, a flat curve just under the bound, with a polygon of 9.9e6, still equals the plain halving bit for bit, both for its length and for lengthTo. Second, an arch scaled to 2e7 up to 1e40 matches a 5e6 reference, relative to size, within 1e-9 for length and lengthTo. Its paramAtLength should agree with the reference within 1e-8.